On high-DPI screens the image areas and picture icons look blurred, because the Qt layer converts surfaces only at one device pixel per surface pixel and leaves the scaling to Qt. Pictures should stay crisp at whole-number display scales, enlarged exactly with no smoothing. Repaints after small edits should stay cheap.

Right now CopyToQImage writes part of a surface into a QImage that has exactly the surface's size. The picture cache keeps one such image for each area. It remembers a single valid rectangle for a single surface generation, so any change in generation throws away the whole valid part. On a scaled display Qt then stretches these one-to-one images, and that is the cause of the blur. I want CopyToQImage to take a scale, with 1 as the default so existing callers keep their behaviour. Each surface pixel becomes a scale×scale block in an image that is scale times the surface size. Transparent pixels stay 0, so the premultiplied marker format still holds.

The cache has to change along with this. It now keys its image on the scale and sets the device pixel ratio. It tracks a generation for each tile, so an edit re-converts only the tiles it touched. I also need ToQIcon, which gives a picture an exact pixmap for each scale up to kMaxScale, so icons don't get smoothed. Tests should check the block replication at scale 2, transparent pixels at scale, and that an edit re-converts only the affected tile.